Read_Bmp_Size reads a BMP header its own way, apart from how the game checks pictures before decoding. It can report a size for a header the game would refuse, such as an empty or oversized picture. It should report sizes only as the game accepts them.

Today this header declares its own Bmp_Size struct and includes the surface header. Its comment says Read_Bmp_Size returns width and height for either row order, and nothing only when the file is not a BMP or is too short. The game's decoder, meanwhile, has a private Size_Acceptable that refuses zero sides or a negative width, sides above MAX_PICTURE_SIDE, and areas above MAX_PICTURE_PIXELS. The two can disagree, so a tool could report a size for a picture the game will not load. I don't want to copy those limits here, because two copies drift apart. Instead the decoder's check becomes Bmp_Header_Size in the bitmap header, returning the size instead of a bool. Bmp_Size moves there with it. This header then includes "display/bitmap.h" and drops its own struct.

Read_Bmp_Size's implementation probably needs to call Bmp_Header_Size on the file's leading bytes, and I still need to confirm that. The comment should say "cannot be read or header refused". Tests should cover three things. A normal BMP gives the same size from Read_Bmp_Size and Bmp_Header_Size. A top-down file reports a positive height. An old 12-byte core header reads 16-bit sides. They should also show that a zero width, a side over the limit, or a file shorter than 26 bytes gives nothing.